The Agora RTC video engine is started during application start-up, before the login window. That delays the first paint of the login window, which has no need for the engine. Start-up should show the login window first and bring up the RTC engine afterwards. The engine must still get created on its own without user action, so later video features find it ready.

Today the start-up sequence runs its services in a fixed order. The test servicesStartInOrderAndStartIsRecorded checks that order by looking for log markers: FrozenDetectorUtil::begin:, MiniDumpMgr::init:, AgoraIMSdk::init:, VideoSDK::initVideoEngine:, UpgradeMgr::init:, and finally "argc count:". Engine initialisation sits in the middle of the chain, ahead of the upgrade manager and the login window, so its cost lands on the path to the first window. My plan is to take the engine out of that synchronous chain. I will schedule it once the login window has painted, probably through a deferred call on the main loop. The start-up code elsewhere has to change for this. Simply moving it later in the same synchronous list would not help, because the window would still wait on it.

The test has to pin down both sides. Right after the chain finishes, a flushed log must not yet contain the VideoSDK::initVideoEngine: marker. Then, within the QTRY timeout, the marker must appear. After that, Singleton<VideoSDK>::instance()->getRtcEngine() must be non-null. The expected order becomes UpgradeMgr::init:, then "argc count:", then the engine marker. One edge case is that each check has to flush the LogMgr first, or the marker may still be sitting in the buffer. The test also needs the videosdk header.